When a software update or file write fails or is aborted after the sensor has been rebooted out of its normal program, the caller cannot tell where the sensor was left. Every state machine should be able to report that outcome. Parents need to pass it on, so callers know whether the sensor still needs recovery.

The base state machine class in this header has no way to say where an operation left the sensor. Operations that reboot it, such as the flash writer and the file workers driven by the GUI base, end in failed or aborted states that carry only a result code. Parents like the software updater lose the sensor's state when the child ends. I want a query on the base class that every machine answers. A virtual GetOutcome that returns a default-constructed KTX_OperationOutcome fits machines that never reboot a sensor, because "left where it was" is then simply the default. Overrides in the operation class, the GUI base and the updater return the outcome they keep.

Making the method non-pure spares every other machine from having to implement it. That means the OperationOutcome header has to be included here. It is const and returns by value, so callers don't hold onto a pointer or reference into the machine. That matters because overrides read it under their own locks. A test should pin down that a plain machine reports the default outcome. It should also check that a parent keeps its child's outcome after the child has ended and been dropped.